The loader's in-RAM picture cache, and the one shared load path behind it, only handle whole pictures decoded at full size. A route that fits pictures to a frame cannot use them for its samples, its mosaic/mixup partners or its pool of recent pictures without either decoding at full size for no reason or risking that a fitted picture and a whole one of the same entry get handed out in place of each other. I want that shared load to be able to decode fitted inside a given frame. I want the cache to keep fitted and whole loads of an entry apart, so cache="ram" stays correct and useful on fitting routes.

Today the cache keys its pictures by entry alone: kept_ is an unordered_map from the entry index to the cached_picture, find takes only the entry, and offer keeps a sample for an entry that has none yet. load_picture always decodes the whole picture at full size through full_image_decoder. The samples of a route that does not plan its decodes, the mosaic and mixup partners, and the recent-pictures pool all go through it. That was fine while every such load was whole. But a route that fits pictures wants those loads fitted too. If I only changed the decoder, an entry loaded fitted inside one frame could be found later by a caller wanting it whole or fitted inside another frame. Every later load in this epoch and the following ones would silently get the wrong picture.

So the fit has to be part of the key. I'll make the key a tuple of entry and the fit's width and height, with 0 x 0 meaning whole, built by a small key_of helper. I'd rather use a plain std::tuple in a std::map than write a hash for a pair-with-size for unordered_map. The number of kept pictures is bounded by the byte budget, so the log-time lookup costs nothing that matters. It also needs no custom hasher on cv::Size. Encoding "none" as 0 x 0 is fine because a real fit frame is probably never zero-sized, though that's worth asserting or at least checking in key_of's callers. find and offer gain an optional cv::Size defaulting to nullopt, so existing whole-picture callers keep their meaning. offer keeps a sample only when that (entry, fit) pair has none yet and bytes_of fits the remaining budget. The hit/miss counters and refused_ stay as they are, now counting per key.

load_picture takes the fit explicitly, before the cache pointer. The cache now defaults to null. I'm deliberately not defaulting fit, so every call site has to say which kind of load it wants. When a fit is given it decodes through a fitted_decoder from pipeline/fitted_decoding.h. A picture that actually decoded fitted keeps its boxes in the whole picture's frame, and that frame becomes the sample's box frame. Otherwise the box frame stays empty, and the returned frame is still nothing when the image failed to decode. The cache lookup and offer both use (entry, fit), and only clean loads are offered, as before.

The callers move with it. load_pool_picture takes an optional fit and records it on loaded_picture, so a pool entry knows how it was loaded. The batch code passes the route's pool_frame into slot_load. It only lets a slot's own sample share the pool's picture when that sample's frame for its seed equals the pool's frame. A sample fitted inside the output must not reuse a partner fitted otherwise or whole. pool_partners and loader_partners are told whether the route fits pictures. pool_partners also gets the data and cache so it can load fitted partners itself. Those constructors still need a look to confirm they pass the right fit down.

The file-level comments need rewording too: the cache no longer holds only "the whole-picture load", and load_picture is no longer "the one load of a whole picture". The header now needs <map>, <tuple> and opencv2/core.hpp for cv::Size, in place of <unordered_map>.

Tests should pin down a few cases. The same entry offered whole and fitted yields two separate kept pictures, and find with either fit returns only its own. Two different fit sizes don't collide, and a second offer for an existing key is refused. A fitted load through load_picture sets the box frame to the whole picture's frame, and a whole load leaves it empty. A cache hit returns the same pixels without reading the file, and the byte budget still caps the total across fits.